When the uninstaller commits its record removal, the program file is marked for deletion first, before the shortcuts and before any registry key goes. A failure or crash in that stretch can leave things in a bad state. The program should be marked as late as possible, just before the uninstall entry key alone, so that only that one deletion can fail between marking it and finishing.

Right now `Commit(Entry* first)` builds one list: `first`, then every shortcut. It marks each through `files.MarkForDeletion`, then deletes `preparedKeys` and then `programKeys`. A failure anywhere takes back every mark. Marking the program first means its pending deletion lives through every key deletion. The marks take effect only when the handles close, so the rollback covers errors and exceptions. The issue is how much work sits inside that window. I want the program marked only after the shortcuts and the keys that start nothing are gone, and just before the `programKeys` group (the uninstall entry) is deleted.

To keep the ordering readable, I'll factor out two helpers that return false after calling `TakeBack`. `Mark` marks one entry and pushes it onto `marked`. `Delete` deletes one key group. `Commit` then chains shortcuts, `preparedKeys`, the optional program, and `programKeys`, all inside the existing try block so the catch path still takes back marks. I'll rename the parameter to `program` and rewrite the header comments to match. A null program must just skip the mark. A test should check that a failure deleting a key in `preparedKeys` leaves the program unmarked. It should also check that a failure in `programKeys` takes the program's mark back.